The language server decides which diagnostics editors show faded by comparing against two particular kinds by hand. A new kind about unused things would silently miss that treatment. Whether a kind's diagnostics count as "unnecessary" should be stated where the kind is defined, next to its id, severity and summary.

Right now DiagnosticKind carries only an id, a severity and a one-line summary. The server's diagnostic() adds the LSP "unnecessary" tag only when d.kind is &kinds::kUnreachableRoom or &kinds::kUnlistedObjectBlock. That list lives far from the kind table, so it goes stale the moment someone adds a kind. I'll give DiagnosticKind an unsigned bit set of tags, defaulting to 0, with a kTagUnnecessary bit. The server can then test the bit. Extra bits can come later without touching the struct again.

I'm using a bit set rather than a single bool because tags are things an editor may make of a kind beyond its severity, and LSP has more than one such tag. The default of 0 keeps existing aggregate initialisers compiling unchanged. The two kinds still need the bit set where they are defined, which I'll go and check. A test should pin down that exactly those kinds carry kTagUnnecessary, and that the server emits the tag for them and for no others.